When a hold on the report and diagnostics can only partly open for lack of memory, one stream's lines are kept back while the other's go out. Both should go out unheld, each in printed order, with later or nested holds working normally and the failure reported once.

Today the HeldReport constructor opens g_held and g_heldDiagnostics, and if either stream is null it only sets g_holdNotOpened. holds_ stays true and whichever stream did open stays open. The result is half a hold: one stream's lines are held back while the other's go out, and the open stream may not have the memory to keep anything. The destructor then probably treats this object as a real hold, which can get in the way of holds made after it or inside it.

I want an unopened hold to become no hold at all. At that point nothing has been printed to the stream that opened, so I release both right away, g_held back to Report and g_heldDiagnostics back to Diagnostics, and set holds_ to false. I still need to check what Release's boolean argument means for each stream. g_holdNotOpened stays set so the run still fails and the failure is said. The tests should pin down three cases under a memory limit: a later hold that keeps all its lines, a later hold that loses lines, and a hold nested inside the failed one. In each case every line should appear once, in order per stream, with the unheld notice printed once and last.